The sharing component's networking edition behaves like the standard one in two ways it should not. Its operations always announce start and finish by hopping to the main queue, when they should announce at once on the thread whose state changed. Its clients and operations can also be copied and archived, when asking for either should raise as it would for an object offering neither. The edition needs to match its documented behaviour.

Right now TLURLConnectionOperation::postBroadcast always wraps the NotificationCenter post in postOnMainQueue. That is correct for the standard edition, but the sharing edition needs the post to happen synchronously. For a start or finish that is the network thread; for a cancel or pause it is the caller's thread. Likewise, copy() and encodeWithCoder() on both the operation and TLHTTPClient simply do their work. I will give TLNetworkingEdition two switches, both defaulting to true so the standard edition is unchanged. A shared [[noreturn]] TLNetworkingRefuse raises NSInvalidArgumentException naming the class and the selector ("copyWithZone:" or "encodeWithCoder:"). The refusal has to come before the lock and before encodeWithCoder's pause(), so a refused archive does not stop a running load. In postBroadcast I will post directly when the edition says so. The op is captured through self() first, so it stays alive for the post either way.

The sharing edition's initializer then sets both to false, and its header comment describes the behaviour. A test should enqueue a request and observe both notifications. It should check that each arrives on the thread named "OBSocialTLNetworking", in order, and it has to wait for the completion as well, since the finish is posted after the completion is queued. It should also check that copy and encodeWithCoder throw on both the client and the operation.